Code that only holds a const Transducer cannot ask it for a channel in polar order. TransformMap::Build works around this by casting away const, and the new HAC writer also needs read-only access to channels. Read-only callers should be able to walk a transducer's channels through a const reference, with no cast.

Right now getSoftChannelPolarX exists only as a non-const member that returns a mutable SoftChannel*. TransformMap::Build takes a const Transducer&, so it const_casts the transducer to a mutable reference just to loop over m_numberOfSoftChannel and read steering angle and beam width from each channel. It never modifies the transducer, so the cast serves only to reach the lookup. The new code that writes HAC tuples back out probably wants the same read-only walk, and repeating the cast there would spread the problem.

The cleaner fix is a const overload that returns const SoftChannel* and has the same bounds check: an index below m_channels.size() yields the pointer, anything else yields null. I declare it in the header next to the existing overload. Then Build can call it on the const reference directly. Making the existing member const and returning a mutable pointer would weaken const-correctness, so I don't do that. Build still dereferences the result without a null check. That is fine only if m_numberOfSoftChannel never exceeds m_channels.size(), so a test should pin down that Build yields the same angles and half-widths as before.